The main window keeps its settings file (soft.dat) and thumbnails in whatever folder it was started from. It usually proposes that same folder as the save location, and its two status lines show the placeholder text "state1" and "state2". If the program runs from a read-only or shared install folder, it litters that folder or silently fails to save settings. The wanted behaviour is for settings, cache and downloads to go to the user's own config, cache and pictures folders. Status lines should start empty. An existing soft.dat in the working folder should still be used, with a notice that says so. Users should also be able to name one folder that holds everything, and should be told when settings cannot be saved.

Today LoadStartUpState stores the working directory, with a separator added, in m_state.m_dataDir. It uses ProposedSavePath to decide on a save folder. That helper returns the data folder itself unless the path looks like a temp folder, and in that case it falls back to Documents/Mosaiq. It then loads and saves settings from m_dataDir. The root cause is that one folder, the place the program happened to start, serves as config, cache and default download target all at once. The placeholder labels are a separate leftover: status1 and status2 are built with the literal texts "state1" and "state2".

I don't want the window and the command line to each work out folders on their own, so the decision moves into a shared core piece. ResolveProgramFolders takes the optional data-dir option and the working directory, and returns the folders, a proposed save path and a notice. UseProgramFolders then copies them into the job state. The window shows the notice in status1 and puts folders.savePath into the save combo box. Settings load from and save to m_configDir, both at start-up and in RememberSavePath. The temp-folder heuristic in ProposedSavePath goes away with its test, because the user's pictures folder is a better default than guessing from the working path.

Backward compatibility matters most. Someone who has always run the program from one folder has a soft.dat there. If that file exists, the config folder should stay on the working folder and the notice should name soft.dat so the user knows why. The other edge case is a config folder that can't be written. LoadSettings returning false is ambiguous on its own, since it may just mean there is no file yet. So I only report "无法保存设置：… 不可写" when loading fails and the settings file (kSettingsFileName) is also absent from the config folder. That way a first run with a writable folder, where the file is created, doesn't trigger a false alarm. Whether that check covers every unwritable case still needs a look at what LoadSettings returns.

Other places need changing too. The header gains a defaulted dataDirOption parameter. main() gets a --data-dir option and passes its value through. The CLI's RunJobs stops making its own data folder: it checks only an explicit --data-dir for existence, prints the notice unless quiet, and falls back to folders.savePath. EndJob saves settings through ConfigFolder(state) rather than m_dataDir. Existing tests that called LoadStartUpState with one argument now pass dataDir() twice so their state stays isolated.

A new test should start the window in an empty working folder. It should check that the config and cache folders are the home config/cache plus "Mosaiq/", that the save path is Pictures/Mosaiq/, that both status lines are empty, and that the working folder stays empty. Then it copies soft.dat into the working folder, starts the window again, and checks that m_configDir becomes that folder and status1 mentions soft.dat.